When an RTF document has a table nested inside a table cell, the HTML output flattens it. Each nested cell's text lands in the outer cell as a plain paragraph, one after another, so the inner table's rows and columns are lost. The nested table should come out as a real HTML table inside the outer cell: same rows, same cells, empty cells kept. The outer cell's own paragraphs should follow the nested table. Documents such as forms and invoices often put grids inside cells, and flattening them makes the output hard to read.

Today EndNestedCell and EndNestedRow in the HTML5 writer only close the current block, unless a note is being written. The header comment calls this intended: nested cells and rows end their paragraph, and the text sits in the outer cell one line per cell. The writer cannot do more because it has no idea which paragraphs belong to the nested table. The reader ignores \itap. My plan is to have the reader parse \itapN into a new tableDepth field on ParagraphLook, clamped to a sane range. A paragraph at depth 2 or more then belongs to a nested table.

The writer gets three flags, nestedTable_, nestedRow_ and nestedCell_, which track what is open inside the current outer cell. Whenever OpenBlock runs with an outer cell open, it places the paragraph. If the paragraph is nested, the writer opens whatever of table, row and cell is missing. If it is not nested, it closes any open nested table, so a depth-1 paragraph ends that table. I considered opening the nested table from the \nesttableprops group, but the row properties come after the row's cells, so the structure has to follow the paragraphs. Lists must not cross a cell boundary, so lists close before any nested tag is written or closed.

EndNestedCell has to handle a cell with no paragraph at all. An empty nested cell has no OpenBlock call, so nothing would open its <td>. The fix is to open the outer cell if needed, force the nested placement, and then write </td>. After that nestedCell_ is cleared while the row stays open. EndNestedRow closes the cell and row if they are open and leaves the table open, so the next nested row follows inside it. Both calls do nothing during notes, and beyond closing the block they only act when table_ is InRow. EndNestedRow also needs a nested table to be open. CloseCell must close a nested table still open at the end of the outer cell. DropHeld must reset the flags, because held text after a row is thrown away along with whatever it opened.

The test should cover the cases that are easy to get wrong. One is a nested cell with two paragraphs, where both stay in the same <td>. Another is an empty nested cell that still produces an empty <td>. A third is two nested rows inside one table, with the row properties placed after the cells. The last is an \itap1 paragraph after the nested table, which should close the table and appear as the outer cell's own paragraph before </td>. The expected output should also show the following "after" paragraph outside the table, unchanged.